The dups command has several problems. When an action such as linking or deleting duplicates runs and is stopped, or its output goes to a pipe, some lines recording what was actually changed on disk can be lost. If standard output fails, the action keeps changing files it can no longer report. Counts read wrongly in the singular ("1 groups", "1 files"). The JSON plan prints a size even when the list never recorded one. The record of an action must be complete and trustworthy, and counts should read naturally in every language.

Today `RunDuplicateAction` prints each result through `OutLine`, the same path the plan printers use. That path probably goes through stdio buffering. Nothing is lost on a normal exit, but when a stop request or a signal ends things early, lines already "printed" can still be sitting in a buffer. Those lines describe files that were really linked or removed. A user piping the output into a log ends up with a record that is shorter than what happened. Nothing checks whether the write succeeded either, so with a closed or full output the action keeps modifying files silently.

I want a small object, `ActionRecord`, that owns standard output for the length of an action. On construction it flushes stdout so the earlier buffered text comes first. After that, each line goes out with `write` on `STDOUT_FILENO`, looping over partial writes and retrying on `EINTR`. The retry matters because a stop request may interrupt a write. I want that interruption to end the action after the current file, not to drop the line about it. Any other error sets a failed flag and later lines are dropped. I could flush after each `OutLine` instead, but that hides the error and still depends on how that helper treats interrupted writes. Owning the write directly makes both cases explicit. A second signal should still end the program at once; how that works lives elsewhere and I'll check it stays true.

A record that can't be written should not keep acting. So the `calls.stop` callback also returns true once `record.Failed()`, and `ActOnDuplicates` halts as it would for a stop request. At the end, a failed record takes priority over the stopped path. It prints an error from `clitext::kOutputFailed` and returns `cliexit::kError`. The summary lines are routed through the record too, so after a failure they fall silently into the failed flag instead of going out half-ordered. The JSON header for an action also goes through the record, so it is written before any result line.

Separately, the summaries join numbers into fixed text, so one group reads as plural. `kWhySeveralKept`, `kActionSummary`, `kDryRunSummary` and `kActionStopped` need to become plural texts chosen by their count through `TrPluralFormat`. Those catalog entries must change type in the text file, and translations need plural forms. The plan summary has three independent counts, so one pattern can't pick a single plural form. I'll build each count as its own pluralised phrase with a small `Counted` helper and catalog entries for groups, files and groups not acted on. `kPlanSummary` then takes those phrases as arguments, which changes its placeholders' meaning for translators.

Two smaller points. The JSON plan member always emitted `size`. A list whose record lacks `field::kSize` should say `null`, as other JSON lines do, rather than print a meaningless value. And the local `JsonHead` duplicates what a shared `JsonHeaderObject("dups")` probably provides, so I'll use that and drop the local copy. I need to confirm it emits the same format and version fields.

Tests should pin down several things. Singular and plural wording for one versus two groups, files and done actions. `"size": null` in the plan for a list without sizes. After a stop request, every acted-on file appears in stdout. With stdout closed, or a pipe whose reader exits, the action stops acting after the current file and exits with the error status and message. The JSON header still comes first when earlier text was buffered.